The music player on the home tab does not follow the user's chosen text size. On the consoles window the volume plus and minus buttons keep fixed point sizes, and the track picture stays at its unscaled size while the layout around it grows. The infinite-loop sign looks like a faint grey outline instead of a solid mark. The black box over the picture is announced by screen readers as an editable text field, although it has nothing to read or type. The player should scale with the text size, show a clear loop sign, and have screen readers announce the cover as a picture.

Today the consoles branch of the MusicPlayer constructor builds a bold Tahoma font for m_plus at 8.25 points and copies it for m_minus at 9 points, both as literal sizes. showPicture loads the image scaled to the width and height it works out, then passes loaded.image.size() to pictureFor as the display size. Neither path takes the user's text size into account. The rest of the program is being moved onto the same scale: the platform window, splash and amiibo windows now pass their point sizes through textPoints and draw pictures at text size. The player has to match, or its buttons and picture will look shrunken next to everything around them.

For the fonts I pass both literals through textPoints. minusFont starts as a copy of plusFont, so it keeps the family and boldness, but its own size still needs wrapping separately. For the picture I multiply the display size by layoutScale() and leave the device pixel ratio as it is. That way the picture probably covers the same share of the grown tab as before, rather than staying pinned to its unscaled pixels. The loop sign is a single character, so I take m_loop's own font, set it to 14 points and make it bold. Its strokes then come out solid in the button's text colour.

m_cover is a QLineEdit used only as a black panel. Its focus policy already keeps Tab away from it, but its accessible role is still editable text. Setting only an accessible name, as the code does now, leaves that role in place. I would rather keep the widget type, so its geometry, frame and colours stay as they are, and give it a picture role named "Picture cover" through readAs. The other windows use the same helper for their window and label roles, so this keeps accessibility handled in one place. I call it first, before the object name is set, the same way the other windows now do. The name is then set there and not again at the end.

A test should check several things. The cover reports a picture role with the name "Picture cover" and no editable text. The console plus and minus fonts equal textPoints(8.25) and textPoints(9). The loop button font is bold at 14 points. The picture's displayed size follows layoutScale() when the text size changes.